The test file that exercises libcontrolequalidade.so the way the ERP host does keeps its own private helper for dlopen-ing the module and resolving DBSync, Ex_F_BloqueioProducao and LibExit by name. Other tests that need the real loaded module cannot reuse it, so each would have to repeat the same loading code and could drift from how the host actually resolves the exports. The way the module is loaded should be defined once, in shared test support, with this suite's behaviour unchanged.

Right now the library test defines a local struct Module. Its constructor calls dlopen on QE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror through ADD_FAILURE and returns, leaving handle null. Otherwise it casts the dlsym results for the three exports to function pointers, and its destructor dlcloses the handle. LibraryTest::SetUp creates one per test and asserts the handle is non-null. The trouble is not a bug. The loader is simply trapped in this translation unit, and any other suite that wants to drive the real .so would need its own copy.

I am moving the struct into a shared header, LoadedModule.h, under the qe::test namespace, like PgConnection and ScratchDatabase. I keep the same member names (handle, DBSync, Ex_F_BloqueioProducao, LibExit) so the fixture body does not change. Only the include, the member type and the make_unique call differ. I could have put it in a general support utility with configurable symbol names, but this module has a fixed three-function interface and typed pointers are clearer. The header has to carry the dlfcn and gtest includes it relies on, since it uses ADD_FAILURE. QE_MODULE_PATH must also be defined wherever the header is compiled, which probably means checking the build definitions for any new consumer.

The moduleInMemory helper stays local because it only inspects load state. Existing tests should keep passing as they are. The behaviour to preserve is that a failed load still records a failure and leaves handle null, so SetUp's assertion still stops the test.